The dense subsumer store gives every row a full bit row. Memory then grows with the square of the class count rather than with the number of subsumer pairs actually stored, and that hurts large hierarchies under the 60000-row dense limit. I want memory that follows the stored pairs, while membership tests on the wide rows near the top of a hierarchy stay constant time. Both kinds of store must keep answering contains and columns exactly as they do now.

Today SubsumerStore holds a variant. It is either DenseRows, which keeps n rows of ⌈n/64⌉ words in one flat vector, or SparseRows, which keeps sorted, duplicate-free uint32 lists. Which one is chosen depends on KELMON_CLASSIFY_DENSE_MAX. The dense form pays for every row up front, even though most rows in a hierarchy hold only a few columns. I will drop the variant. Every row gets a sorted list, and a dense store only adds a per-row bit vector once that row outgrows a short list. Short rows cost what they hold, and long rows still answer contains in constant time. Building one hybrid per row seems better than tuning the global dense limit, because the trouble is the mix of row widths, not the total size. rows() then comes from rows_.size(), and is_dense() becomes a flag. I will also make taxonomy_from_saturation take the reportable classes and the row map by value, so callers can move them in and avoid extra copies. The callers in taxonomy.cpp and the benchmark main need updating to match.

The risky part is the moment a row is promoted. The bit row has to be filled from the list that exists at that point. After that, list and bits must stay in step, with duplicates ignored and insertions arriving in any order. The test should drive one row well past any short-list threshold. It should insert scattered, non-ascending columns, each twice, in both a dense store (limit 60000) and a sparse one (limit 0). It then checks columns against the sorted expectation and contains for every column. It also checks that an out-of-range column reads false and that an untouched neighbour row stays empty.